Today a rehearsal of a conversion is signalled by a nullable pointer. The context and the helper classes hold it, and every place that notes a problem first has to check whether it is null. That check is easy to forget, and a forgotten one dereferences null on a real run. Problems should always have somewhere to be reported, and a run that is not a rehearsal should simply record nothing.

Right now the run's context and the two helpers' DefineEnsaio setters carry an Ensaio pointer that defaults to nullptr. Every use has to test it: the walk keeps a local pointer and branches on it for the progress caption and for the rehearsal points, and EnsaiaRegistro dereferences it without a check. My plan is to make Ensaio always present. I'll give it a private flag, set by a private constructor, and a static Nenhum() that hands out one shared inactive instance. Falha and Aviso return early when the flag is off, so reporting to the inactive sink costs nothing and stores nothing. Ativo() replaces the null test wherever behaviour really differs, as in the caption and whether rehearsal points are set up.

I'm choosing this over keeping the pointer and adding more checks, because a sink that ignores everything makes calls safe by construction. The default constructor stays public and builds an active rehearsal. The context's member becomes a reference defaulting to Nenhum(). The helpers keep a pointer member, but it starts at &Nenhum(), and their setters take a reference so null can't be passed in. The shared sink must never collect anything. Its fields are public, so that deserves watching. A test should pin down that Nenhum() stays empty after Falha and Aviso, and that a default-constructed Ensaio still records and caps at kMaxPorGenero.